The code that wakes the GUI thread by writing to the wake descriptor is duplicated in RunOnGuiVoid and PostToGui. Any fix to how wakeups are signalled has to be made twice and could easily drift. Both entry points should share one wake path and keep their current behaviour.

Today, RunOnGuiVoid and PostToGui each queue their work under Shared().mutex: one pushes to waiting, the other to posted. After releasing the lock, each writes the 64-bit value 1 to wakeFd in its own loop, retrying only while write fails with EINTR. The two loops are copied word for word. That invites divergence. For example, if someone later handles EAGAIN on one path and forgets the other, one entry point could fail to wake the notifier that runs Drain.

I am moving the loop into a small helper in the anonymous namespace, next to Drain, and calling it from both places. I am not folding the enqueue and the wake together, because the two functions push to different queues. RunOnGuiVoid must also block on done.get() afterwards. The write keeps its existing behaviour: other errors are still ignored, and it still happens outside the lock. Any existing tests that check posted and synchronous routines actually run on the GUI thread should still pass unchanged.